With thousands of stored torrents, the client spends its first minute after start-up doing per-second work on every torrent, even though none of them has a peer or a transfer. That wastes CPU at launch. Torrents should go quiet much sooner when they have nothing to do. A peer that shows up later must still be accepted, and its download must show normally.

The session settings now set the alert queue size, the socket buffer sizes, the DHT routers and the listen port fallback, but they leave auto_manage_startup at libtorrent's default of 60 seconds. libtorrent ticks each torrent every second until the torrent has been idle, with no peer and no transfer, for that long. The default exists so that a torrent libtorrent queues gets a fair start. This program queues nothing through libtorrent, so for us the grace period buys nothing, and with many stored torrents it costs a full minute of useless ticking after launch. I'll set auto_manage_startup to a short named constant, 5 seconds, in initialParams beside the other pack settings, with a comment that explains why.

The risk is a torrent that has gone idle and then gets a peer. libtorrent should bring the ticks back as soon as a peer connects, but I want a test to pin that down. The test starts a torrent and reads the idle interval from the session settings instead of hard-coding it. It waits a couple of seconds past that interval and checks that nothing has downloaded. Then it brings up a rate-limited seed and connects it by hand. The test must see the item reach DOWNLOADING with a speed above zero, then SEEDING, with content matching the source.